Once the day's time is up, guests who are out of hearts can hold the day open until the overtime limit sends them home, and the player gets no explanation. The player should see a note saying how many guests are left and how long until they are sent home. The day's results should count these guests, and a retry should reset the count.

Today AreLastGuestsGone checks whether the overtime since mTimeUpAt has reached kMostOvertimeMs. If it has and customers remain, it calls SendGuestsHome, which logs a line and removes everyone. Nothing on screen explains the wait, and nothing counts the guests who were sent away. I compute the overtime once and reuse it for two things: the send-home test, and the remaining time kMostOvertimeMs minus overtime. I pass that remaining time to a separate notice object, LastGuestsNotice, together with the customer list, on every check. The notice decides for itself when to show, for example only when everyone left is out of hearts and after the time-up banner has gone. That keeps the display rules out of BaseLevel. I pass a null host window while IsUnderADialog is true, so the note never lands on top of a dialog.

SendGuestsHome adds the customer count to mGuestsSentHome before it clears the list. I take the count first because RemoveEntity empties mCustomers as it goes. RetryLevel resets the counter and closes the notice, so neither carries into a retried day. The header needs the member and getters, and DayResult needs a sentHome field. The stats window probably needs a place to show the number; that still needs a look. A test should check that the note stays hidden while a guest with hearts remains, that it counts down, gives way to a due hint and comes back, and that it disappears once the guests are sent home, with the results counting them.